A movie clip that holds a still partway through, such as an MPEG-TS clip whose pictures stop for over a second and then resume, does not play correctly. The pictures after the pause are treated as a damaged time and pulled forward to the end of the earlier ones, so they show too early, drift away from the sound, and a script waiting for the movie finishes before the clip's real length. A pause inside a clip of known length should be kept. The later pictures should appear at their own times, both with and without a sound track that plays through the pause, and the wait should last the whole clip.

Today `MoviePlayback::isDiscontinuity` treats a time as damaged in two cases. One is when the duration is known and the time lies past it. The other is when the time is marked and more than `kMaxTimeGap` (one second in units) ahead of the end of its predecessor. A damaged time is replaced by the predecessor's end. Both checks are joined with an or, so the gap check also applies to clips whose length is known. A clip with pictures 0 to 24 covering 0 to 1 s and pictures 25 to 34 covering 2.6 to 3 s has a 1.6 s gap. That is more than the limit, so picture 25 is pulled back to about 1 s and the rest follow. The clip ends early and the wait in the scenario ends early too.

The gap check exists for streams whose timestamps jump, such as an hour ahead. The graph test for sound after a packet timed an hour ahead covers that case, and it still has to pass. When the duration is known, the past-the-end check already catches such a jump, because a time beyond the clip's length cannot be real. Inside the known length, a gap is a pause the clip intends. So I make the duration check exclusive: if `duration_ > 0`, only `at > duration_` counts as damaged; otherwise I fall back to the gap rule. I considered raising `kMaxTimeGap` instead, but that only moves the threshold. Any longer still would break again, and the known length already gives a sharper test. The comments on the constant and on the declaration need rewording to say the gap rule applies only to streams of unknown length.

The edge cases concern sound. The track may play on through the pause, or it may fall silent with the pictures, and in both cases each stream should keep its own times. The graph-level test sums the mixer's output inside the pause and after it, for three cases: pictures only, sound through the pause, and sound pausing with the pictures. Streams of unknown length keep the old behaviour, and I should check that the duration scan, which also times discontinuities from their predecessors, now gives 3000 ms for the paused clip.

The fixture writer needs `pausedPicture` and `pauseSeconds`, and probably `soundPauses`. The recording component also needs to store the time each frame was shown and the position at that moment, so that tests can check when a picture really appears.

In this startup test I want the whole player involved. I reuse `shownColour` with an optional colour list so the clip's fourth colour, yellow, can be recognised, while existing callers keep `kMovieColours` as the default. The test builds a 35-picture MPEG-TS clip with a pause at picture 25 lasting 1.6 s, plays it in layer 5 and waits for it, once without sound and once with sound. It records the time the movie reaches state 2 and the stop position. It also records whether a sound track is present, the first time yellow appears along with the current position then, and the time the colour layer appears after the wait.

The assertions are these. `hasAudio` matches the case and the stop position is near 3000 within 60. All four colours are seen while command 242 is current. Yellow first shows no earlier than 2500 ms, at a position of at least 2500. The wait ends at no less than 2900 ms and before 8 s, with an overall 15-second deadline.